The end-to-end tests that drive the real programs under Xvfb each carry their own copies of the same helpers. One test has private waiting and pausing that keep the event loop turning, plus its own window lookup. Another has its own SIGTERM-then-kill shutdown, its own parsing of the viewer's sphere-position log, and the device page's button positions. The shared driver header's wait never lets a started program's output be read while it waits. I want one set of helpers in the shared header that all the tests use, with behaviour that does not drift between copies.

The shared header's `waitUntil` polls a condition and sleeps 50 ms between tries, but it never runs the event loop. A test that waits on a QProcess's output therefore sees nothing arrive until the wait ends. The panel test works around this with its own `pause`, which calls `processEvents`, and its own `waitUntil` built on that pause. To move that test onto the header, the header's wait has to turn the event loop too. I'll call `QCoreApplication::processEvents` inside the loop, but only when an application instance exists, because some tests may have no instance and a bare call would be wrong there. `pause(ms)` then becomes just `waitUntil` with a condition that never holds, so both share one timing loop rather than two that differ.

Shutdown is next. The ER test's teardown spells out SIGTERM, wait, and on timeout `killTree` and wait again, and its final check spells out SIGTERM and a wait. The teardown also returns early if the runner never started. I'll fold this into one `terminate(QProcess&, ms)` that reports whether the process ended on SIGTERM. The NotRunning case needs care. `processId()` is 0 for a process that isn't running, and `kill(0, SIGTERM)` would signal the test's own process group. So that case must return before any signal is sent, and it returns false, since nothing ended on our signal. If the process doesn't end in time, it is killed with everything it started and the call still returns false. The final assertion in the ER test then fails, as it should.

While in `killTree` I'll pull the /proc scan out into `childrenOf(pid)`. The current loop reads `/proc/<entry>/stat` for every directory, including non-numeric ones, and converts the entry name with `toLongLong()`. For a non-numeric name that yields 0, and 0 could land in the kill list. `childrenOf` will skip entries that don't parse as numbers. The parsing rule itself stays the same: take the text after the last `)`, because the command name may hold spaces and parentheses, and read the second field there as the parent pid.

The ER test reads the last `onScreenX/onScreenY` from the viewer log with its own regex. A test that wants every sphere area, not just the last, would need yet another copy. So the header will offer `spherePositions(log)`, which returns every `<SpherePos>` message as a QRect in log order. The regex also matches the `inAppX/inAppY` part, to anchor it to the full message. The ER test's `sphereAreaOnScreen` becomes the top-left of the last rect, or a null point when there are none, which is the same result it gives today. The scan and start button positions are from the main window's form, so they move into the header as `kScanButton` and `kStartButton`. The ER test keeps only its own ER-specific places and gets its comment trimmed to match.

Other callers change with it. The ER test drops `<csignal>` and its hand-written shutdown. The panel test drops its private `pause`, `waitUntil`, `Window` struct and xdotool `findWindow`, and passes a plain window QRect to its click and colour-counting helpers. A fixture that reads a log file by hand can use `e2e::readFile`. I still need to check that the panel test's changed wait interval and ordering (condition first, then pause) don't loosen anything it relied on.

As for testing, the helpers are exercised by the end-to-end tests themselves. The ER test should still pass with `terminate` returning true and a normal exit status. A failing test's teardown on an already-finished runner must not signal anything. The panel test should still see its program's output while waiting, which is the point of turning the event loop.